When a map file is loaded, the first field of its status line is the position where the tool that wrote it was reading. Today that position is checked to be an integer and then thrown away. The map loader needs to keep it, so that code deciding how to resume from a loaded map can use it instead of losing that information at parse time.

Right now ReadStatusLine parses the status line's position into a throwaway local, `number`. That same local is then reused for the pass count, which must be at least 1. The function only receives the fields, the line number and the fault, so it cannot store anything. ParseMap resets the map with a brace initializer that lists every member of ParsedMap in order. I am adding a currentPos field to ParsedMap in the header, placed after statusLine. That means the reset needs one more zero, or the new member is left out of the explicit list.

The simplest route is to hand ReadStatusLine the map, the way ReadArea already gets it. The position can then go straight into map.currentPos, while `number` stays for the pass. I keep the check the same as before: any integer is accepted, and I add no range check here. Whether a position beyond the input or a negative one is acceptable is better judged wherever the loaded map is fitted to the input. That check probably sits in the map-loading code, which still needs a look.

One catch is that if a later check fails, map.currentPos may already hold a value. That is harmless, because ParseMap returns false on any fault. A test should load a map with a known position and confirm that currentPos matches it. It should also confirm that a map with no status line leaves currentPos at 0.